The math font dump tool prints constants, italics corrections, cut-in kerns and vertical variants for the embedded Fira Math and STIX Two Math, but it leaves out each glyph's top accent attachment. That means the reader's accent placement can't be checked against a reference. The JSON output should include the top accent attachment for every glyph, scaled the same way as the other per-glyph values.

Right now `dump` calls `dump_constants`, `dump_italics`, `dump_kerns` and `dump_variants` for each font. The font is read at a size equal to the units per em, so the printed points are font units. `dump_italics` loops over `glyph_count()` and writes an object keyed by glyph id. It skips zeros, which keeps it compact because most glyphs have no italics correction. `MathFont` already exposes `top_accent(glyph, em)`, and nothing prints it.

I'll write it as a dense array indexed by glyph id rather than a sparse object. A zero can't mean "absent" here, since the reader probably falls back to something like half the advance when the table has no entry. Every glyph therefore carries a meaningful value, and skipping zeros would hide those fallbacks. I'll use the same `Sep` helper and `%.9g` formatting, and call the new dump after the italics so the key order stays predictable. The header comment should mention the new field. Whatever compares this JSON needs a `top_accent` array whose length equals the glyph count. That comparison should pin down both the stored attachments and the fallback values for glyphs that have no entry.